Tomcat's certificate deployment can get well into its work, requesting a certificate and rewriting server.xml, before it finds out whether the server can be started again. If the server cannot restart afterwards, the site is left down. Tomcat should find this out before anything is requested. The rewritten server.xml should also stay readable by the JVM when that JVM runs as another user.

In KeltoTomcat::GetCertificate, the only checks before OpenCertificateRequest are RefuseUnservableHttpsPort and RefuseUntrustedFolders. Nothing asks whether the JVM can be launched again after the edits. The Apache and nginx paths now build a ServerStartPlan and call CheckServerLaunchEarly at this same point. Tomcat's StartPlan, which lists the connector ports, the launch, the root folders and the server.xml and keystore files that must be readable, is being added alongside. So I call CheckServerLaunchEarly(StartPlan(), Run().pid) right before the certificate request. That way a refusal happens before anything is requested or written.

The other part is in PlanConfigEdits. ConfigHoldingSecretRule currently gets only the level count, 1 when conf is linked and kServerXmlLevels otherwise. When JvmLaunch yields a launch, meaning no supervisor is in charge and the bat scripts are used, and ReadsOnlyAsOther says the launch user can read server.xml only through the "other" permission bits, the rewrite has to keep that access. Otherwise the JVM would fail to read its own config. With no launch, the flag is false and the rule behaves as before. Tests should cover three things: a refusal happens before any request, the flag is true only in the other-user case, and the flag is false when there is a supervisor.